The checkout and the article overview need to accept an article number either typed in or scanned from a label. A scanned label arrives as *000042*, with the Code 39 start and stop characters. Today only bare digits are understood, so a scan is not recognised. Both forms should resolve to the same article. Anything that is not a valid article number should be refused.

Today the code-display dialog's Nummer() just calls toInt() on the field text. A scanned label such as *000042* therefore yields 0, and so does junk. The upcoming article-number field in the article overview has the same need. I want one static parser next to BarcodeText in TVeoFormat, so that reading is the inverse of writing. It trims whitespace and strips one leading and one trailing '*' only when both are present. It then accepts one to six ASCII digits and nothing else. A single star, a sign, letters, seven digits, an empty string and "**" all give false. I check the characters explicitly instead of relying on toInt, because toInt accepts a sign. The length cap also keeps the value well inside int32_t.

When parsing fails, nummer is left as it was. Nummer() starts from 0, which keeps an empty field reading as 0. The test should cover each accepted and refused case from above and the unchanged output on refusal. It should also check that BarcodeText(n) parses back for each accepted number.